The health-panel test under the status listing is laid out inconsistently with the project's formatting rules. The long argument list passed to statusAnswer is packed several values per line, and the rfind assertion is split awkwardly across two lines. The test file should match what the project's formatter produces, so that routine formatting runs stay clean and reviews show real changes rather than whitespace noise.

In HealthPanelUnderTheListing, the statusAnswer call packs its 23 string fields several to a line, wrapped by hand. The EXPECT_EQ on summary.rfind breaks before the expected 0u even though the whole expression fits on one line, probably under a wider column limit than the one it was wrapped for. The layout looks like an older or hand-applied wrap that no longer agrees with the formatter. Any later formatting pass would rewrite these lines, mixing whitespace churn into unrelated changes.

I'll reformat to the formatter's output. That gives one field per line inside statusAnswer, aligned under the first field just after the opening brace. The rfind comparison and its 0u go back onto one line, with the streamed toUtf8 message on the next. I could hand-tune the wrapping into fewer lines, but anything other than the tool's output would just be undone on the next run. The change is whitespace only. The field order and values ("900004019", "DHCP", the empty fields, "CONECTADO", the dates "20261211093000", "20250101", "20261223", and the trailing "0") must stay exactly as they are. The expected message text, the 24-line listing check, and the visibility checks also stay unchanged. No new test is needed. The existing test should just pass as before, which confirms nothing changed but formatting.